The htmlsift summarizer, like the other command-line programs, gives no proper answer to `--help` or `--version`. Today it treats such an argument as the name of a document to summarize. Each program should answer these two options in the same way across the suite, and before it does any real work.

Today the entry point calls log_setup(stderr) first. It then checks argc != 2 and prints one of two usage lines to stderr, depending on kWholeDocument: "htmlsift2[.exe]" for the whole-document variant and "htmlsift[.exe]" otherwise. It returns 1 in that case. A lone `--help` gives argc == 2, so it is taken as the filename argv[1] and handed on as a document. The other tools are gaining a shared port::answer_help_or_version call, and this summarizer should do the same. That keeps the wording and exit status uniform.

I'll lift the usage text into a local `usage` pointer so that the help answer and the wrong-argc message print the same string. I'll call answer_help_or_version with LORVEX_SUMMARIZER_NAME before log_setup, so that help output is not mixed with logging. A negative return means the arguments were not a help or version request, and normal handling goes on. A test should pin down that both build variants print their own usage name for `--help`. It should also check that ordinary filenames and a wrong argument count behave as before.